Video cues give the operator too little feedback. A video fade out or fade to pause shows nothing while it runs: there is no countdown in the time column, and the row never stops being active when the fade ends. A cue that has just been GO'd keeps only the "showing" colour, not the lime that marks a running cue. The position window also needs each video cue's length, and for a cue with no end point that means the media file's own duration. So the duration should be read when the file is opened.

Today ParseDVD stores the file name and resolves the path for each side, but it never finds out how long the media is. So a main or secondary cue with no end point has no length for the position window to show. I can read it at that same point with audio::mediaDurationSeconds on the resolved path and keep it in the side's fileSeconds. lengthSeconds can then fall back to it. This happens before the existence check, so a missing or web file probably yields 0, which the length code treats as "not known".

In go(), the play case colours the row with kShowingColor, and the network branch does no colouring at all. I add the lime colour for st.selectedRow after each of the two play paths, so the cue the operator fired reads as running. The existing stop-point test then expects Lime on row 0 rather than kShowingColor. The outfade path already marks playing(row) when fadeMs_ is at least 1. I hook startFadeDisplay into that same condition, and into the fade-to-pause path that sets fadeToPause. With a fade of zero no countdown starts, and the row is not left waiting on one.

The countdown itself lives in the class: a one-second QTimer that writes the remaining whole seconds into the time column, then clears the cell, drops the runtime active flag and resets fadeRow_ to -1. The rounding needs care. A 2600 ms fade rounds to 3 seconds and shows 2, then 1, then nothing. A test should pin exactly that sequence, plus active being cleared and fadeDisplayRow returning to -1. detach should stop the timer so it cannot tick against a gone table, and every tick checks isRow in case the table has shrunk.